When an Xtream playlist refreshes and one of its optional panel lists fails to download, the refresh treats that list as empty. The user's stored movies, series or their categories are then wiped even though nothing replaced them. A normal refresh also throws away the seasons and episodes that series pages fetched, so what the user watched in them stops resolving. A failed list should leave its stored content and counts as they were, and the user should be able to see which lists were not updated. Series that come back should keep their seasons and episodes.

Today `clearPlaylistContent` runs one fixed set of deletes: channels, vod_items, episodes, seasons of the playlist's series, series, and categories, all keyed on the playlist id. In the import service a failed optional list (vod categories, vod, series categories, series) becomes a warning and an empty `PanelList`. The writer then clears everything and writes back nothing for that kind. `updatePlaylistCounts` takes all three counts, so the vod or series count drops to zero as well. Seasons and episodes are a separate problem. A refresh never fetches them, because a series page fetches them, so every refresh deletes them and nothing writes them again.

I want the writer to know what to leave alone. A small struct of four flags (movies, movie categories, series, series categories) goes into `clearPlaylistContent`. The import derives it from the failed lists. A kind whose items failed also keeps its categories, so stored items still match their categories. Live categories are always cleared, because the live list is not optional. The vod and series counts become optional in `updatePlaylistCounts`, and an absent count keeps the stored one. A new `markNotUpdated` records the failed lists so the playlist can show them. It appears to be stored as a settings row keyed by playlist, which has to be read back with the playlist and removed when the playlist is deleted. Unknown entries or malformed text in that row should be skipped rather than fail the read.

For seasons and episodes, fetching them during the refresh would mean one request per series, which is too slow. Instead, on a clear by id where series are not kept, I copy the playlist's seasons and episodes into temp tables before deleting. Then `finish` puts back those whose series are written again, and `episodesAside_` tracks that this step is pending. That is why `keepChoices` becomes `finish`: it now runs after every clear, not only a clear by item. Every caller of `keepChoices` has to move to `finish` and call it after the last row in both modes. When series are kept, nothing is set aside because nothing is deleted. The clear by item path still relies on the choice carry. I drop any leftover temp tables first so a second refresh on the same connection does not fail. While I am here, the optional fetches should share one playlist deadline rather than get one each.

Tests should pin down several things. A failed vod fetch leaves movies, their categories and the vod count in place and records the list as not updated. A failed vod category fetch alone keeps only the categories. Series that come back keep their seasons and episodes, while dropped series lose theirs. The not-updated record reads back tolerantly and goes away with the playlist.